The report-building sources are formatted inconsistently. Some statements run well beyond the column limit, such as long addReportHeading calls and chained addExpression(...).setBold() calls whose lambdas are wrapped by hand. Short chains are split for no reason, and trailing comments in the report header don't line up. I want the report sources run through the project's formatter so that every file follows one style. This makes diffs easier to read and keeps later edits from producing noisy reformatting. Behaviour must not change.

In TfrmRelUnidade the title call puts the heading code, the title text and the width on one line, which runs past the limit. The two detail expressions are written in the "call( rect, [](...) {" style with .setBold() and .setAlignment(Qt::AlignRight) hung off the closing brace. A formatter that holds a column limit breaks these differently. The chain receiver stays on its own line, each member call goes on a continuation line, and the lambda body is indented under its argument. The same thing applies in the user report, the microchipped-animals report and the report header, where trailing comments get realigned and a one-line nested namespace declaration is expanded. I apply the formatter to all of these files at once rather than fixing only the worst lines by hand. Partial manual fixes would be reverted or reshuffled by the next formatter run anyway.

This change is purely whitespace and line breaking. The rectangles, field names, QStringLiteral texts, lambda bodies and the setBold, setAlignment and setWordWrap calls stay identical. The generated reports should therefore be byte-for-byte the same. There is nothing new to unit test. The check is that the project still builds and that running the formatter again leaves these files untouched. If an existing report snapshot test exists, it should still pass unchanged. That test probably needs a look to confirm it covers REL025.